When a privacy edit is applied to a database inside the working copy of a backup, the edit is kept as long as the change itself runs without error. A change can still commit cleanly and leave the file structurally damaged, for example with an index that no longer matches its table, and that damaged file then replaces the good one. Such an edit should be refused with an error that mentions the integrity check, and both the working copy's database and the original backup file should stay byte-for-byte as they were.

Today the database edit path in the privacy code, which I call as editDatabaseFile with the working copy, the relative path, a staged file name and a callback, appears to trust the callback: if it returns true, the staged database probably gets swapped into place. The only guard is that the SQL statements succeed. A change that rewrites the schema leaves a file SQLite opens and queries without complaint, yet it is inconsistent. Nothing stops that file from becoming the new copy.

The fix is to verify the staged database after the callback commits and before it is moved over the real file. I want PRAGMA integrity_check, not quick_check, because quick_check skips the comparison of index contents against table rows, and an index that disagrees with its table is exactly the damage I need to catch. integrity_check is slower on large databases, but a privacy edit is rare and runs on a copy, so the cost is acceptable. Any result other than a single "ok" row counts as failure. The error string should contain "integrity check" plus the reported problem. The staged file then has to be removed, as on any other failure, so nothing is left beside the database.

The test needs a file that is valid until the edit. I write a small helper that builds table t with columns a and b, an index i on a, and inserts 20 rows. Then, in the callback, I turn on writable_schema, rewrite the sqlite_master entry so index i claims to cover b, and reset writable_schema. Every statement succeeds and the callback returns true, so only the new check can reject the edit. If a statement fails, the callback passes db.lastError() back through its reason argument, so a broken setup is reported as such and not hidden.

The test pins down four things: the edit returns false, the error mentions "integrity check", the working copy's ab/db still reads exactly as before, and the backup folder's ab/db is untouched. The last point confirms the refusal never reaches the real backup. I add the test in its own anonymous namespace with the needed includes, sqlite3.h and the edit header, and leave the existing working-copy tests unchanged.